The game's process-wide objects are created in scattered places today. Program entry makes the title screen, setup makes the application object and the banks, and the benchmarks build their own partial versions. Nothing tears them down cleanly either. I want one place that creates everything the game needs before it runs and one that resets it. I also want a single frame of the main loop to be callable by itself, so that tests and benchmarks can start, step and stop the game repeatedly.

At the moment ProgramEntry builds only TitleScreen. GameSetup then makes the TVelquorGame, GamePlay, GameText and PakFiles and installs the input and text hooks, while the main loop inlines MainLogicLoop, ScreenDraw and NextMusicTrack inside an endless for. That means a benchmark that wants a Game has to hand-build a bare TGame and reset only that, and the card benchmark makes Images alone. I am moving all creation into CreateGameGlobals, with ResetGameGlobals to undo it. I keep the object creation out of GameSetup so setup only fills objects that already exist, using GameText->Read and PakFiles->Open in place of the Create factories. Program entry then calls CreateGameGlobals where it used to make only the title screen. The include of TTitleScreen.h here gives way to GameGlobals.h.

I pull the loop body into RunFrame. It returns -1 when MainLogicLoop asks to quit, and 1 once it has drawn and advanced the music. The outer loop keeps calling ExitProgram on -1. I deliberately leave ExitProgram out of RunFrame so a harness can drive frames without the process dying. A test should check that CreateGameGlobals followed by ResetGameGlobals can be repeated cleanly, and that RunFrame returns -1 exactly when MainLogicLoop does.